When an article's "Livre" list of aggregated articles (codes separated by ";") includes the article's own code, the replenishment run adds that article's stock a second time. This inflates the combined stock and can hide a real shortage. Groups of articles often share one list that names every member, so this happens easily. An entry matching the article itself, in any letter case, should not be counted, and the run log should note it. Separately, a price or discount that is out of range and reported as a conversion error should name the column and the article, so the bad record can be found.

Right now LerAglutinados takes only the list. It splits it on ";", runs one AggregatedStockQuery per piece, including empty pieces and repeats, and adds each StDisp to cTotalJuntos. It cannot tell which article it is working for, so when the list names the current article, that article's stock is added on top of the StDisp it already has. The same happens for every member of a group sharing one list. TransformaEmCurrency hands an overflow to Progress::ReportConversionError with only the bare error. Nothing in the report says whether PrProx or DescProx failed, or for which article.

The fix for the first problem is to pass the article code into LerAglutinados as an optional third argument, defaulting to empty so current callers still compile, and to skip any piece whose case-folded form equals the folded code. I'll use FoldCase from the text utilities rather than writing my own lowering. The test uses "A1" and "a1", which plain ASCII lowering would also handle, but shared folding keeps the comparison consistent with the rest of the project. I considered removing the own code from the string before splitting. That would be messier, and it would still leave the log line to produce. When the code is empty nothing is skipped. Other repeats still count twice, as the header says. LerArtigo passes `code`. The log line is written once per call, after the loop, not once per skipped piece: "Artigo X: o próprio artigo na lista de artigos aglutinados não foi contado".

For the second problem I'll give TransformaEmCurrency a `where` argument, also defaulting to empty. The error text given to the progress report gets that argument added to its description. LerArtigo builds " (artigo CODE)" once and passes "no campo PrProx" plus that for UltPrCom, and "no campo DescProx" plus that for Desconto. I still need to check how ReportConversionError forms its text, so the suffix comes out preceded by a single space as the test expects.

Edge cases for the skip: the own code appearing several times, which skips all of them and logs once; mixed case; and the call with no article, which must query every piece as before. The queries issued must leave out the skipped ones entirely, not just drop their values. An overflow in one column must still let the other column convert normally.

The test with list "B1;A1;a1;B1" and article A1 should give 4, from two queries for B1 and none for A1 or a1, and the last log message must match exactly. Calling again with "A1;B1" and no article should give 7. The overflow test now passes a `where` and checks that the second conversion text ends with " no campo PrProx (artigo A7)". In the supplier-price case, a PrProx of 1e20 should produce a zero UltPrCom, a Desconto of 2, and exactly one conversion text ending with " no campo PrProx (artigo A1)".